When a photo exceeds the pixel limit, the error message shows the vips reason text where a pixel count belongs, not the image's dimensions. Messages should give the width and height ("WxH pixels") and the limit, and other callers, such as tests, should be able to produce the same wording.

In decode_with_vips, the vips_too_large case builds its message by placing picture.reason between "image of " and " pixels is too large", then appends max_photo_pixels. That reason string is a free-form explanation, not a number, so the sentence reads oddly and hides the real size. The picture result already carries width and height, so I can format "WxH" from those directly.

Rather than just fixing the inline concatenation, I'm moving the wording into a public function, too_large_message(path, width, height), defined outside the anonymous namespace. Then any other code path that rejects oversized images, and any test, can produce exactly the same text instead of copying the format. It probably needs a declaration in the shared header next to prepare_photo and use_vips_module, and that still needs a check. I take the sizes as int64_t so large dimensions don't overflow in the signature. A test should feed an over-limit image and compare the error with too_large_message for its known dimensions, including the limit figure.